Tests currently reach straight into the Calculator and assign its state: the word size, the entry text, the base and the fix length. They also push onto its stack with direct PushText and PushValue calls, and they pass raw integers where an angle unit is expected. Calculator state should be read only through accessors, and every change to it should go through one controlled path. The tests then need to set up their state without poking at public fields.

In these tests, the scrolling test fills the stack by calling t.calc.PushText in a loop, and the FitLine test sets t.calc.WordSize = 32 directly. The indicator tooltip test hands an int mode to tallix::AngleToolTip. The Calculator is moving toward private state with read accessors such as Entry(), LastX(), WordSize() and DecimalChar(). Mutation goes through a Calculator::Change object. So direct field writes and bare Push calls from tests will no longer compile, and AngleToolTip probably now takes a typed angle unit instead of an int.

Rather than making the fields public again or adding test-only setters on Calculator, I route test setup through helpers in tallix::testing. SetWordSize, SetEntry, SetBase and SetFixLength cover settings. Arrange takes a lambda that receives a Change and can call PushText or PushValue on it. Production code stays closed, and tests use the same change path. For the tooltip table I keep the int modes 0 to 3 and convert them with AngleUnitFromNumber, so the expected strings stay unchanged. The scrolling test pushes up to a million items, each through its own Arrange call; that cost per push probably needs a look. The other test files get the same rewrite, with reads turned into accessor calls. The assertions themselves don't change, so the tests should pin down exactly what they did before.